The Oracle test suite special-cases `lostConnection`. The shared `cleanup()` skips its table wipes after that test, so `lostConnection` clears `t_pg` and `t_odbc` itself before it starts. The connection layer is changing so that a query is over on the server as soon as its last row has been handed out. Once that is in place, every test should share one cleanup path with no per-test exception. Two smaller fixes belong with it. `REQUIRE_POSTGRES` should behave as a single statement wherever it is used. The local `servers_` list in `initTestCase` needs a clearer name.

Right now `cleanup()` checks `QTest::currentTestFunction()` against "lostConnection" and skips the `DELETE FROM` statements for `t_lite`, `t_pg` and `t_odbc` for that test. To make up for it, `lostConnection` runs the two PG deletes at its own start. I can't tell for sure from the test file why the exception was needed. My guess is that the observer's deletes could not run reliably after that test while the tested connection still held an open query on the server, or that the order of events around the lost connection made cleanup there fragile. I will confirm that against the connection code before I drop it.

The connection class is gaining read-ahead. `openQuery` and each successful `fetchRow` now fetch the next row before returning. A read error is kept and raised on the following `fetchRow`. As far as I can tell, once the last row has been handed out, the query is finished and `mQuery` is cleared, which frees the server. The old `endQuery(QueryEnd::Stopped)` calls become `stopQuery()`. Given that, I want the uniform path: `cleanup()` always wipes all three tables, and `lostConnection` stops doing its own deletes. I could keep the guard as a safety net, but that would hide whether the library really releases the server now. One code path also means the next test starts from empty tables no matter which test ran before it.

`REQUIRE_POSTGRES` currently expands to a bare `if` with no braces. That is the usual dangling-else trap, and it only works because the caller supplies the semicolon after `QFAIL`. I'll wrap the body in `do { ... } while (false)`, put the semicolon inside, and add a note that CI always provides the server. A missing server is a failure, not a reason to skip, which is why it calls `QFAIL` and not `QSKIP`. Renaming `servers_` to `names` in `initTestCase` removes a name that looks too much like the `servers` file object closed just above it.

To pin this down, `lostConnection` should still pass with the shared cleanup and no setup of its own. The tests that run after it should see empty `t_pg` and `t_odbc`. A fetch-to-end test on PG and ODBC should show that the observer can delete from the table right after the last row is read, and that a `fetchRow` past the end returns false without raising.